The message boxes in the program show their Yes, No and Cancel buttons in English whenever Qt's own translations are not installed, while the rest of the interface is in Russian. These buttons should always read «Да», «Нет» and «Отмена», so that questions such as whether to save unsaved changes are clear to the Russian-speaking user.

The show helper in Messages builds a QMessageBox from the icon, title, text, buttons and parent. It sets the default button if one is given and returns the result of exec(). The standard buttons take their labels from Qt's translations. When those translations are not loaded, the user gets "Yes", "No" and "Cancel" in an otherwise Russian program. This matters more now, because closing an order is meant to ask about unsaved changes with Да and Нет. I could load Qt's translator at startup, but that depends on the qtbase translation files being deployed beside the program, and that is exactly the case that fails.

So after building the box, I look up each of Yes, No and Cancel with box.button() and set its text. Buttons that aren't part of the box return null and are skipped. The literals are UTF-8, so I convert them with QString::fromUtf8. Only the text changes: the button's role and the value exec() returns stay the same, so callers and the default-button logic are unaffected. Tests that answer these boxes can keep matching on the StandardButton values.